The control-file reader accepts a negative subbasin count in [output_list] and a negative count of meteorological variables in [meteo_data_count]. It also accepts latitude and longitude in [coordinates] that no place on Earth has. These values are passed on silently and cause confusing behaviour later. The reader should reject each one with a clear error that names the section and the value.

Right now ReadOutputSettings reads outputListCount and goes straight into a loop from 1 to that count. A negative value just skips the loop and leaves an output list holding only the initial zero entry, with no sign that the file is wrong. meteoInputCount is already checked against kGridTableLimit - 1 on the high side, but nothing checks the low side. Latitude and longitude are read and never checked, so a typo or swapped columns would probably only show up later as odd radiation or time results. I follow the existing style of the upper-bound check: after each read I call fail(*log, 17, ...) with a message that names the section, the quantity and the offending value. That way exit codes and log format stay the same.

Latitude must lie in -90 to 90. For longitude I allow -180 to 360, because control files may use either the signed or the 0–360 convention. I write each test as the negation of the in-range condition, so a NaN value is also rejected. Zero counts remain allowed. Tests should show that -1 fails in both count sections, that a latitude of 90.5 and a longitude of 360.1 fail, and that the boundary values themselves pass. The referenceMeridian and timeShift values probably deserve a look too, but I am leaving them alone for now.